The dashboard's stat-card grid and the gateway's device list each carry their own wrapping flow layout, doing nearly the same job. Keep one shared flow layout and have the dashboard grid use it, so both screens wrap and scroll the same way and fixes apply to both.

StatCardGrid builds its cards into a CardFlowLayout that lives under the dashboard views and is constructed as (this, kSpacing). The gateway already has a FlowLayout with the same idea: left-to-right rows, one gap both ways, and a height that follows the width. I'll move that FlowLayout somewhere neutral that both views include, and point StatCardGrid at it. The constructor call stays the same shape, so nothing else in the grid changes. CardFlowLayout then probably goes away, along with its build entry, and the gateway's include needs updating.

To fit the dashboard, the shared layout zeroes its contents margins in the constructor, so the grid doesn't pick up default style margins. It also drops its default arguments, so every caller states its spacing; StatCardGrid already passes kSpacing. The minimum size stays at least the widest item, so a narrow window scrolls sideways instead of clipping a card. I'll also make the helper's flag read as dryRun instead of apply. Measuring in heightForWidth must never move items, while setGeometry places them.

A test should pin down that heightForWidth matches the row count at a given width and leaves item geometry untouched. It should also check that the margins are zero.